The header's formatting does not match the house style that the rest of the code now follows. Trailing comments on the struct members are misaligned by a column, and one template declaration is split across two lines. Consistent formatting keeps diffs quiet and reviews focused on real changes.

In OtherEntry, the trailing comments sit one column short of where the size member's comment starts, because `std::optional<uint64_t> size;` is the longest declaration. As a result, the name, linkTarget and mode comments no longer line up with it. In the private section, `template <size_t N>` sits on its own line above `int start(...)`. That style differs from the one-line template form and the short one-line functions used elsewhere. The sibling files get the same treatment: long signatures joined onto one line, one case label per line, and comment columns realigned. This is probably one formatter pass over the project.

The edit is whitespace only. I realign the comments to the column set by the size member and put the start declaration on one line. No member, default value, type or signature changes, so behaviour and layout stay exactly the same. The only useful check is that the project still builds. A formatter check in CI should then report nothing for this file.